Callers of the HTTP client cannot tell what kind of content a reply carries, because the reply's Content-Type is dropped. Separately, a timer that fires while a call is waiting and repainting windows can start new network work in the middle of that call. Callers need to see the reply's content type and be able to check whether a call is already running.

Today HttpResult holds only ok, status, body and error, so a caller has no way to tell whether a body is HTML, JSON or something else. The transfer code already reads the response code from curl after the transfer, and the content type can be fetched from curl at the same point and stored trimmed. An empty string should mean no header arrived, so callers never have to guess from the body.

The wait hook runs while the network is busy so windows can repaint, and its comment already says it must not start another call. A timer firing inside that hook does not know about this rule. I want a static query, callInProgress, that is true while any send or download runs on this thread. A simple counter fits because the hook keeps everything on one thread. I will wrap it in a scoped guard so that every early return brings the count back down. A test should check that the flag is true inside the hook during a call, false after it, and that the content type matches the header the simulator sends.